The Layer II audio encoder's entry points sit in their own nested namespace under tovik, while the video engine the driver calls next to them uses flat, prefixed free functions. Code that starts, feeds and closes both engines therefore reads in two styles. I want the audio encoder's start, frame coding, waiting-frame coding, finish and frame-count calls to follow the video engine's prefixed naming directly in tovik. Every caller should be updated: the driver, the command-line encoder, the tests and the benchmark. Behaviour must not change.

Right now the volume driver starts video with VideoStart and closes it with VideoClose and VideoEndSequence. Audio, by contrast, goes through layer2::start, layer2::encodeWaitingFrames and layer2::finish. The header declares start, encodeFrame, encodeWaitingFrames, finish and framesCoded inside a nested layer2 namespace. The implementation file opens tovik::layer2 and calls finish() unqualified from encodeFrame's failure paths. This is purely a naming mismatch, not a behaviour problem.

I will drop the nested namespace and give each function a Layer2 prefix: Layer2Start, Layer2EncodeFrame, Layer2EncodeWaitingFrames, Layer2Finish and Layer2FramesCoded. I could keep the namespace and add prefixed wrappers, but that would leave two spellings for the same call, so I prefer one clean rename. Inside the encoder, the internal calls from Layer2EncodeFrame to finish and from the waiting-frames loop to encodeFrame must use the new names. There is a side effect: the anonymous-namespace helpers and the encoder state now live directly under tovik instead of under tovik::layer2. Any clash with a same-named tovik declaration pulled in by the includes would only show up at compile time, so that still needs a look. I am leaving mux:: alone for now.

The callers are the driver (StartEngines, EndVolume, FailStart, MPEGEncPutFrame), the standalone encoder tool, the round-trip helper, the benchmark and the encoder tests. Because nothing behavioural changes, the existing tests are the check. They should cover a rejected sampling rate or bitrate making start fail, exactly one waiting frame being coded into one queued unit, and failure paths finishing the encoder. All of these should still pass under the new names.